Today the package reader loads the whole data block into memory before it can check the CRC. A large block can fail with "out of memory" even though the setup program only needs to verify the block and pass it to a temporary file. I want the setup program to check its own package and copy the block out in bounded pieces, so that the cost stays the same for a block of any length. The copy should notice if the file changed after the check. The packer, which inspects installers it already holds in memory, should keep getting the whole block.

Right now `readPackage` finds the header, reads `dwLength` and `uiCrc`, and then sizes `result.data` to `dwLength` zeros. It catches `bad_alloc` and `length_error` as OutOfMemory, reads until the file runs dry and takes `Crc16` over the whole buffer. Because the buffer starts zeroed, any bytes the file lacks count as zeros in the CRC. The setup run takes `package.data` and writes it to a temporary file. The process therefore holds the entire block at once, and a large enough `dwLength` makes the run fail before it has even checked the CRC.

My plan is to split this in two. `checkPackage` does everything `readPackage` did up to the CRC comparison. It also records `dataOffset` (magic offset plus `kPackageHeaderSize`) and keeps none of the block. One shared helper, `readBlock`, seeks to `dataOffset` and reads at most `kBlockPiece` bytes at a time into a single reused buffer. It continues the CRC from 0xFFFF with `continueCrc16`, which I expect agrees with `Crc16` over the whole block; the test must confirm that. Each piece goes to a callback that can stop the read. To keep the old meaning of a short file, the helper zero-fills the rest of a piece once a read returns 0, and it treats a failed seek the same way. The check uses this callback to capture the first four bytes as `textSize`, but only when `dwLength` is at least 4. The setup side needs that field to reject implausible LZARI lengths before it creates anything.

`copyPackageBlock` reruns the same reader and hands each piece to the caller's writer. Reading the file twice opens a gap in which the file can change, so the copy computes its own CRC and compares it with `ncrc`. It returns `Changed` on a mismatch and `WriteFailed` as soon as the writer refuses a piece, at which point nothing more is handed over. I prefer this to keeping the checked block around, because keeping it is exactly the memory cost I am removing. It is also better than copying without a check, which would pass on bytes that were never verified.

`readPackage` becomes `checkPackage` followed by a `reserve` and a copy that appends into `data`. One difference is that OutOfMemory now comes after the CRC check instead of before it. A copy that does not return Ok turns into CrcMismatch. `readPackage` now has to log both of those outcomes itself. Two edge cases need care. For a zero-length block the piece buffer is empty, the loop never runs and the CRC stays 0xFFFF, which matches the existing empty-package test. The done counter is 32-bit, like `dwLength`, so it cannot overflow.

Outside this file, the header needs `dataOffset`, `textSize`, `kBlockPiece`, the `BlockCopy` enum and the new declarations, along with a note that `data` is filled only by `readPackage`. The setup driver needs to switch from `readOwnPackage` to checking the package and keeping the file open for the copy. How it writes the temporary file and handles leftover temporaries still needs a look on that side.

The test should use a block of two whole pieces plus a remainder so the CRC crosses piece boundaries. It should assert that `checkPackage` leaves `data` empty, sets `dataOffset` and reads `textSize` from the first four bytes. For the copy it should cover a full copy that comes out byte for byte, a writer that refuses the second piece (two calls, WriteFailed), and a byte flipped in the last piece (Changed). It should also check that no piece exceeds `kBlockPiece`. Finally, a file cut short should still pass when its stored CRC covers the zero-filled block, and `readPackage` should return that zero-filled data.